A worker thread that has borrowed an image's pixels with acquirePixels can end up reading freed memory if the GUI thread replaces the pixels with setPixels or shrinks them with scale before the worker releases them. The borrowed pixels should stay valid until the last loan is released, and the header's ownership and threading notes should say so.

Today setPixels and scale call vyk_image_free on d_->pixels straight away and swap in the new store. acquirePixels counts loans under dataMutex, but nothing checks that count, so a worker still holding the old pointer reads freed memory. Counting loans per store would need acquire and release to say which store they mean, and they don't. So I'll route every replacement through one helper on Data that takes dataMutex. It frees the old store when acquireCount is zero and otherwise parks it in a retired list. releasePixels frees the whole retired list once the count drops to zero, and the destructor frees whatever is still parked. setPixels calls the helper twice, with nullptr and then with the converted store. The helper has to ignore a null old store and the case where store equals pixels.

The header comment needs to say that a replaced store lives until the last loan is released, and that dataMutex now guards the pixel store pointer as well as the acquire count. A test should have a worker acquire the pixels and wait while the GUI thread runs setPixels or scale. The worker then reads every pixel and checks it still holds the old values. After that, acquireCount should be zero and the width should have changed.